The message sheet in the configuration window comes out as a narrow column, so even short messages wrap onto many lines and look cramped. The sheet should be wide enough for messages to read as normal paragraphs, in the way the other dialogs in the app do.

Today showSheet sets up a QMessageBox with an empty main text and puts the whole message into the informative text. It then adds a single accept button and opens the box. Because the main text is empty, QMessageBox probably sizes itself from the small pieces that remain, such as the icon and the button. It ends up narrow and wraps the informative text into a thin column. I could put the message in the main text instead, but that changes how the message is styled. Setting a fixed size or minimum width on the box itself is unreliable, because QMessageBox resizes itself on show.

My fix is to add a spacer row to the box's layout. The spacer is at least a set number of pixels wide and zero high, and it spans every column. The width goes into a named constant, sheetWidth, set to 380. I read the layout through qobject_cast to QGridLayout, so if the layout is ever a different type, the code does nothing and does not crash. A test should open a sheet, for example through sheetOf in the window test helpers, and check that the box is at least that wide.